Several sources are not in the layout the project's clang-format configuration produces. This file packs several column headers onto one line and aligns its nested SortRole ternary unevenly. Running the formatter should leave the tree unchanged, so these files need to be brought into that layout with no change in behavior.

In ModuleTableModel the constructor passes StoreSortedModel a brace list of header/width pairs. Project, Path and Size sit on one line and Last Accessed sits on the next, which is not how the formatter breaks that list. The SortRole branch of cellData is a chained ternary over ProjectColumn, PathColumn and SizeColumn, and its continuation lines are indented differently from what the formatter produces. In the other files the same problem shows up in other forms: a space before the brace in braced initializers such as ModuleGroup {…} and QList<QByteArray> {…}, and long stream and concatenation chains broken at different points.

I'm letting the formatter do the work rather than adjusting by hand. That way every file matches the config and nothing drifts again. Nothing semantic may change. The column order, the widths (0, 0, 110, 150), the comparator keys and the ternary's branch order all stay exactly as they are. No new test is needed because behavior is unchanged. The existing tests should still pass, and a formatter check over the tree should report no differences.